In this build, where no separate score-writer program or other player's copy of the game can be started, asking for the score writer's command still gives a full command line built from the program folder and arguments. It should report that there is nothing to start.

Right now `scoreWriter` builds a command whose first item is `MOROFIN_SCORE_WRITER`, then the program folder, then the caller's arguments. The rest of this file already treats the build as one with no other players. `LockHolder` does nothing, `asPlayer` returns `std::nullopt`, and `giveToPlayer` and `openToAll` are empty. So `scoreWriter` is the odd one out: it names a program that can't be run here, and it probably depends on a macro this build has no reason to define. I'll have it ignore both parameters and return an empty vector, which matches the neighbours. I'll also add a short comment saying why nothing is started and why no file ownership or mode is handed over.

An empty vector only works if every caller checks for it before trying to launch anything. That still needs a look. It is also worth checking whether `MOROFIN_SCORE_WRITER` can then be dropped from this build's configuration. A test should pin down that `scoreWriter` returns an empty vector for any folder and arguments, and that `asPlayer` still returns `std::nullopt`.